When someone runs a client sub-command as root, for example through sudo, root drops to lp before talking to the server, so requests name lp rather than the person who typed the command. Requests should carry the real user (the SUDO_USER under sudo), and the test harness needs a way to exercise this.

Right now leaveRoot does extra work only as root: it sets SNAP_COMMON and TMPDIR, and when the process starts a server it prepares the state directory for lp and the admin group and writes the pid file. Then every invocation calls dropRoot. After that, a client command's requests go out under lp's identity, so the server cannot tell who actually asked. I plan to work out the typing user before dropping root. That is SUDO_USER, but only when getuid() is 0 and the name resolves, since any other caller could set that variable. Otherwise it is the real uid's account. After dropRoot succeeds and only for non-server runs, I pass that name to cupsSetUser. I compute startsServer once up front, and I rename the local passwd pointer to lp so it is not confused with the new user string.

For tests, PrinterApp::command needs an optional map of extra environment that is merged over env_, letting a test set SUDO_USER. A test should probably check that a root-run command with SUDO_USER is attributed to that user. It should also check that a non-root caller setting SUDO_USER is still attributed to its own account.